The help for `ne2k tap` shows `--ip ADDR/LEN` in brackets in the usage line, as if it were optional, though the command cannot run without it. The tap command should also gain `--ping ADDR`, so the emulated host can ping a Linux-side address, check every reply byte for byte, and exit 1 when a request is lost. Its help should say how every frame from outside is accounted for, and that the command exits 1 when the device goes away. A bridge command is coming that needs the same options and wording, so both should stay in step.

Today `help_text` builds each usage item as " [" plus the option name and value plus "]", so every option looks optional. `OptionHelp` has no way to say otherwise. The tap entry declares its options inline: `--ip`, `kKind`, `kStation`, `--count` and `--seconds`. A long paragraph about the emulated IPv4 host (ARP, ICMP echo, fragments, port unreachable, TCP reset, counted ignores, Ctrl-C summary) sits inside the command's description string.

I'm giving `OptionHelp` a trailing `required` flag. Because it comes last, existing brace initializers that leave it out still default it to false. In `help_text` I build the bare item first and then either prefix a single space or wrap it in " [" and "]". The wrapping check still compares `line.size() + item.size()` against 80. A required item is two characters shorter than it used to be, so wrapping may shift slightly for tap, and that is correct. I mark only `--ip` required. Its help text also says "(required)", so the option table states it too, not just the usage line.

The bridge command will take the same `--ip`, `--ping`, `--count` and `--seconds`, and describe the same host. So I hoist these into named constants (`kIp`, `kPing`, `kCount`, `kSeconds`) and move the protocol paragraph into `kLiveMore`. Copying the strings into both commands would let them drift, and the count wording is subtle: with `--ping` it now means the number of echo requests to send, default 10. The host paragraph now reaches into frame accounting: too short, too long, not Ethernet, indicated, or kept back by the card filter, the wrapper's exact filter, or a full ring. That is too long for the one-screen description, so it goes into the extra trailing section that `CommandHelp` will carry as a callable returning a string. Tap's own description shrinks to what is tap-specific: real-time pacing in both directions and exit 1 when the device goes away.

Several things outside this table have to change with it. `CommandHelp` needs the new trailing field, and whatever prints full help has to append its output. Probably it should default to empty so other commands need no change, but that needs a look. The tap implementation itself must parse `--ping`, require the address to be on the `--ip` subnet, send sizes spread over 60..1514 bytes on the wire, and stop when done. It must also apply the changed `--count` meaning, and exit 1 on a lost request or a vanished device. Argument parsing should probably reject a missing `--ip` with the same wording. And the bridge command must reuse these constants.

Tests should pin down the following. The tap usage line shows `--ip ADDR/LEN` without brackets while `--ping ADDR`, `--count N` and `--seconds S` stay bracketed. Wrapping still keeps every usage line within 80 columns, with the continuation indent. The full help ends with the `kLiveMore` text plus a newline. An option declared without the flag still renders bracketed. Behaviour tests for `--ping` and the exit codes belong beside the tap runner rather than here.